When the recording MIDI backend is set to stay silent on open or close, the MOM_OPEN and MOM_CLOSE notifications are simply lost. Tests cannot then copy a device that reports late. They need a way to deliver those withheld notifications afterwards, in their original order.

Today the backend reads FReportOpen in Open and FReportClose in the port's close path, and the read happens under FLock. If the flag is true it calls the notify outside the lock. If it is false it does nothing, so the port opens or closes and the client never hears about it. That copies a device that never answers. It does not copy one that answers late, which is the case the gesture run probably needs so it can check that the panel copes with late open and close reports. I'll record each skipped notification as a (notify, message) pair in a new FWithheld vector. I'll do it at the moment the flag is read, still under FLock, so the order across opens and closes is kept.

DeliverWithheld swaps the vector out under the lock and calls the notifies after the lock is released, the same way the direct path calls notify outside it. A callback can then open or close again, and can even add new withheld entries, without deadlocking or changing the batch being delivered. The callbacks are copies of the TMidiNotify, so a close notify held for a port that is already gone should still be valid to call, though that needs a check. A test should pin down the delivery order across a mix of opens and closes, that nothing is delivered twice, and that entries withheld during delivery wait for the next call.